Pressing on the skinned header band starts a window drag immediately, even if the pointer barely moves. A plain click, or the first click of a double-click, can then hand the pointer to the window manager for a move and nudge the window. A drag should start only after a deliberate movement of a few pixels. Once it starts, the window should follow the pointer from the press point.

Right now a left-press in the header band (the top forty pixels, going by the existing test name) begins a move straight away. So any jitter between press and release, including the first press of a double-click that should maximise or restore, turns into a window-manager move. I want to hold the press point and start dragging only once the pointer has moved past a small threshold. The test cases fix where that threshold sits: offsets of (1,1), (2,0) and (0,-2) must not move the window, while (2,1) and (-3,0) must. That rules out a per-axis bound of two pixels, because (2,1) has no component above two. It fits Manhattan length greater than two, which is probably what QApplication::startDragDistance gives on the test platform, though I still need to confirm that. When the drag does start, the offset has to be measured from the original press, not the crossing point, so the window ends up at start plus the movement.

The test presses at (450, 20) and makes one move. It releases at the widget-local position of the global target, because the frame may already have moved by then. It then checks the frame position for each case. The double-click test should keep passing, since short clicks no longer move anything.